A job's recorded overhead leaves out the time spent committing its own final journal record. That commit happens after the figure is measured, so per-job overhead reads low. Account for it without adding an extra journal flush per job, because flushes are the main cost.

Today MarkRunning does one guarded UPDATE that moves a queued job to running, and it throws if the row is no longer queued. Finish writes the job's overhead, but the time that Finish's own commit takes can only be known after the commit. Writing that time back in a separate update would add a second flush for every job. I would rather carry the figure forward: the worker remembers the last job id and how long its closing commit took. The next MarkRunning already commits once, so it can add those microseconds to the previous job's overhead_us in the same transaction.

The status update and the overhead update then go into one transaction, so a throw from the queued check rolls back both. An empty previous id skips the extra update, so the defaults keep existing callers working. The worker clears FLastJob after the call. A test should check that a job's overhead grows after the next job starts, and that a failed running mark leaves the previous job's overhead untouched.